Exact corrections in an exported document overwrite their bits on import no matter what. If I export a table, change a setting whose rule also writes bits covered by an "exact" entry, and import, the old exact bytes silently undo my edit. An exact entry should also record what the settings produced at export time, written in the document as "20 for 40". On import it should apply only where the settings still produce those bytes, so a changed setting wins. Documents whose entries lack the "for" part must keep reading as before.

Right now `parse_cells` does everything inline. It takes the address from the key, then walks the value word by word. Each word is either a two-digit hex byte or "XX*N", where N must be from 1 up to `tbl_size`. Words are appended to `run.bytes`, and the parse fails as soon as `address + bytes.size()` passes `tbl_size`. On output, `bytes_text` is the only formatter. So a `CellRun` carries bytes and a mask, and nothing about where those bytes came from.

That is the cause. The import applies every exact run unconditionally, masking its bytes into the table after the settings have been applied. An exact entry exists because, at export time, the settings did not give back those bits. But if the user edits a setting whose rule writes the same bits, the exact entry clobbers the new result. The fix is to remember what the settings gave when the document was written, and on import to let the exact bytes win only where the settings still give exactly that.

For the text form, I put the given bytes in the same value, after " for ", rather than adding a new key or a parallel section. It reads naturally ("0x03E/F0: 20 for 40") and keeps one entry per cell. Old documents without " for " parse exactly as before. To avoid duplicating the word loop, I pull it out into a `read_bytes` helper. It takes the value, the run's address, a target vector and `why`, and returns false with the same messages as today. `parse_cells` then splits the value at the first " for ", reads the part before it into `run.bytes`, and reads the part after it, if non-empty, into a new `given` vector. Both parts go through the same helper, so repeats and the past-0xFFF check apply to both. If `given` is non-empty but its length differs from `bytes`, I reject the entry with a message saying the two sides must have as many bytes. Matching byte counts are what let the import compare cell by cell. A new `run_text` mirrors this on output: `bytes_text` of the bytes, plus " for " and the given bytes when there are any.

Edge cases. The separator is literally space, "for", space, so tabs around "for" are not recognised and the whole value then fails as a bad byte. A masked run is a single byte, and its given part is a single byte under the same mask. Repeats like "00*4 for FF*4" should work, because counting happens after expansion. The existing "no bytes after the cell key" check still runs on `run.bytes`.

Elsewhere, `CellRun` gains `given`. The export fills `given` from the trial table beside each exact byte, both when extending a run and when starting one. The emitter switches to `run_text`. The import skips an exact byte whose masked cell differs from the masked given byte. Since `parse_cells` serves the "cells" section too, the import must refuse a "for" there, because only exact corrections name what they replace. The header text explaining "exact" also needs the new example.

Tests should cover these cases:
- parse "20 for 40" under a mask, and a repeated run, and check both that `given` holds the right bytes and that `run_text` reproduces the text;
- reject unequal counts with the new message;
- read an entry without "for" as before, with `given` left empty;
- on import, apply a correction when the settings are unchanged, skip it after a setting that touches those bits has changed, and refuse "for" in "cells".